When the server stops after a cleaning but before the rescan that follows it, it restarts with the stored scan and shows those figures as current. They may be out of date. On startup, a root whose stored scan is older than a later cleaning should be rescanned at once, so the first page opened shows true figures.

Today StateStore::lastScan returns only the finished time and the records for a root. At startup, ServedRoots scans only the roots that have no stored scan, or whose stored scan was dropped. A cleaning records its own finished time in the cleanings table, and the rescan it triggers is what refreshes the scan. If the process stops between the two, the stale scan is kept until someone asks for a new one. I can detect this in the same query with an EXISTS subquery: is there any cleaning of the same root whose finished is at or after scans.finished? I return that as a new StoredScan field, cleanedSince, which defaults to false. Using >= rather than > treats a tie in the seconds as outdated, which is the cautious choice.

ServedRootState then keeps a needsScan_ flag. It starts true, and it is set from cleanedSince once the stored scan parses. ServedRoots starts a scan when needsScan() is true, not when lastScan() is empty. If parsing fails, needsScan_ stays true, which matches the old behaviour. A test should store a scan and then a cleaning that finishes at the same second or later, and check that cleanedSince is true. With an earlier cleaning, or one for another root, it should be false. Startup should scan only in the true case.